Some zorcc commands draw text or vector pictures, and that needs fonts, which only a GUI application provides. Today every run starts a plain core application, so those commands cannot render text properly. Runs that draw should get a GUI application that works headless. Every other run should keep starting as fast as it does now.

Right now main builds a QCoreApplication unconditionally, so no command has font access. Switching everything to QGuiApplication would fix the drawing commands. It would also slow down every other command and need a platform plugin even for pure data work. The need also depends on the arguments, not only the command name, because a command may draw only for some options. So I let each command register a predicate next to its registerCommand call, keyed by name, which sees the command's arguments. Before any application exists, main looks up argv[1] and passes argv from index 2 on. Only when the predicate says yes does it create a QGuiApplication.

Headless use matters. If QT_QPA_PLATFORM is empty, I set it to offscreen, but a user's explicit choice wins. The application object becomes a unique_ptr behind a QCoreApplication reference, so the rest of main stays as it is. There are a few edge cases. With no arguments, with an unknown command, or with a command that has no predicate, zorcc falls back to the core application. Arguments are decoded with fromLocal8Bit because no application exists yet. Commands that draw still need their own registrations; that needs a look. A test should pin that a drawing run gets a QGuiApplication on offscreen, that a preset QT_QPA_PLATFORM is kept, and that other runs stay core-only.